Looking up a building row by its identifier in the buildings table scans every row, so any code that resolves many identifiers gets slower as projects grow large. Lookups by ID should take constant time on average. Existing behaviour must stay as it is, including returning nothing for an empty ID and returning the first row when an ID repeats.

Right now `BuildingsTable::byId` walks `m_rows` from the front and returns the first row whose `ID` matches. Callers that resolve many IDs, and probably `ancestors` too, therefore do quadratic work. I want a hash map from ID to row pointer. Pointers into a `std::vector` break when `push_back` reallocates, and `FindOrCreate` appends rows after loading. So I am switching `m_rows` to a `std::deque`, whose elements keep their addresses when elements are appended at the end. `rows()` changes its return type to match, and every caller that names the vector type still needs to be checked. Both `load` and `FindOrCreate` add rows, so a private `add` helper keeps the rows and the index in step. It uses `emplace` so that a repeated ID keeps pointing at the first row, which matches the old scan.

The map holds pointers into the deque, so a copied table would point at the other table's rows. I am deleting copying and defaulting the move operations. A moved deque keeps its elements in place, so the pointers stay valid. Tests should cover an empty ID, a repeated ID, a lookup after `FindOrCreate`, and lookups on a table returned from `load`.